Changing a colour list can still cost someone data when the program exits. A default list holding colours we could not load is written over once the user changes anything. A list file that another running copy has changed in the meantime is overwritten. A list whose folder is gone is dropped without a word. A changed palette is written into the default list.

In all of these cases the file on disk should stay as it is. The user's list should go to a new file beside it, and the next start should load that file and say where it is, once.

Right now WriteColourListAtExit writes the current list back to its path in almost every case. There are only two exceptions. The first is a default list that was not read in full and that the user has not touched: unreadDefaultListIsNotOverwritten checks that such a list is left alone. Once a colour is added, though, the whole file is replaced. The second is an unwritable path, which is skipped and produces no message, so the user's changes are lost. A dropped palette that was changed ends up written over default.cll, which replaces the default list with an unrelated one. Nothing checks whether the file on disk still matches what was loaded. If two copies of the program share a list, the one that exits last wins.

The underlying problem is that exit has only two choices, write over the file or do nothing. I want a third choice: save beside it. When the list has changed but the target cannot be trusted, the list goes to a free name next to it, using the pattern "a (2).cll" and skipping names that are taken. The target cannot be trusted when it holds unread colours, when it differs from the bytes we read, or when it is a palette. A palette is saved under its own name, so warm.gpl becomes "warm (2).cll" when warm.cll already exists. An unwritable path falls back to the default list's folder under the same file name. In every case the lastcll setting must point at the new file, so the next ChooseStartupList loads it and shows one message naming the original path and the new one. A second start must stay silent.

I could overwrite anyway, or show a dialog at exit. But the program is shutting down, and the existing tests expect no messages there, so I would rather defer the explanation to the next start. Saving beside the file never destroys anything. The cost is a stray file, which is much cheaper than lost work.

Change detection has to look at the content, not just the size or time. One test case rewrites the file with the same number of bytes ("x - 0000FE"), and that must still count as changed. A deleted file is not a conflict, so the list is simply written to its path. An unchanged list is never written, whatever happened to the file, which keeps other programs' edits intact. In the tests, WriteLastListSetting runs before WriteColourListAtExit. That means the exit write itself has to update lastcll after it redirects, rather than relying on the setting being written afterwards.

This works alongside keeping non-colour lines in place. With that in place, a file with comments or labels no longer counts as "not read in full". It loads with a notice that such lines are kept, and saving round-trips them. That is why loadExamples gains a "comments among colours" row. The end-to-end test for a notes-only file now expects the notes to survive and the added colour to land in a new file.

The tests need to cover several cases. The default-list case should check that the original bytes survive, that "default (2).cll" holds the colour, and the exact one-time message, and that a second start shows nothing. The palette case should check that the gpl file and the default list are untouched, that the "warm (2).cll" name is chosen, that lastcll is updated, and that the next start loads the file and names it. The unwritable case should check that x.cll lands in the folder and that the message at next start begins with the could-not-save text. A data-driven exitWriteKeepsOtherChanges should cross changed and unchanged lists with untouched, rewritten, same-size and deleted files, checking the file's bytes, whether the new file exists, lastcll, and the "changed by another program" message.